Clicking the current item in the plan moves its current point to the nearest vertex by the items control's own rule. When the points editor is open on that same item, it can pick a different point. Both should agree, so the click should follow the points editor's choice when it is editing that item.

In TItemsControlModule::MouseDown, a click on the current item that has points converts the pointer to ground coordinates with host_.ScreenToGround. It then scans for the nearest vertex, tracking best and bestD, and makes that the current point. The points editor probably has its own idea of "nearest", possibly in screen space or with its own tie-breaking. So when the editor is open on the same item, the two can disagree about which point a click selects. I don't want to copy the editor's logic here. Instead I'll delegate: if PointsEditorModule() returns an editor whose EditedItem() is the hit item, I call editor->SelectNearestPoint(e.X, e.Y) with the raw screen coordinates, then SelectItem(hit), and return.

When there is no editor, or it is editing some other item, the existing ground-distance scan runs unchanged. I need to include shell/PointsEditor.h. I should confirm that SelectNearestPoint exists and that it updates the current point the way the later code here does. A test should click near a vertex with the editor open on the current item and check that the editor's chosen point becomes current. It should also check that without the editor the old selection still holds.